The sources no longer follow one layout. Pointers and references are written as `T& x` in some places and `T &x` in others. Continuation lines line up differently from file to file. Constructor initializer lists, class braces and include order all vary. Every small edit now picks up unrelated whitespace churn, and reviewers cannot tell real changes from formatting noise.

I want the whole code base brought to one consistent, tool-enforced style, so that running the formatter changes nothing. This must not change behaviour in any way.

The overwriting code is the plainest example of the drift. Every pointer and reference declaration binds the symbol to the type: `std::vector<Target>& targets`, `Target* first`, `unsigned char* Overwriter::allocateBlock()`, `const std::system_error&` in the catch clause inside `writePass`. The includes list `<sys/stat.h>` between `<fcntl.h>` and `<functional>`, which breaks the otherwise alphabetical order. The second parameter line of `writeData` sits one column past the opening parenthesis instead of under it. The neighbouring files show the rest of the pattern. The `Batch` and `Remover` constructors pack their member initializers onto one or two lines. `FdCloser` opens its brace on the class line. The wrapped `&&` condition in `Batch::takes` is indented to a different depth than the rest of the code.

None of this is a bug. The real cost is that whoever next runs a formatter over one of these files rewrites half of it. That buries the real edit, and each author ends up hand-matching a style that is not written down anywhere.

I am settling on one style and applying it everywhere in a single pass. Pointer and reference markers go to the right and bind to the name, including in an unnamed catch parameter such as `const std::system_error &`. Includes are sorted. Continuation parameters align under the opening parenthesis. Constructor initializer lists put one member per line with leading commas, and an empty body becomes `{}`. Class braces go on their own line. Wrapped boolean operators take the ordinary continuation indent. One option is to teach the formatter the existing left-binding style instead. That would shrink this change, but the code is already mixed, so some files would churn either way. Another option is to format only lines as they are touched. That keeps the mix alive for a long time and spreads the noise across many future reviews. One sweep, with nothing but whitespace and ordering in it, is easier to review once and then ignore.

The pass must change tokens' spacing only, never their order within a statement. The exception is the include list, which is safe to reorder here. These are standard headers that do not depend on each other's order: `<functional>` and `<sys/stat.h>` trading places alters nothing. The initializer lists in `Remover` and `Batch` keep their members in the same sequence. Their order still matches the declaration order, so construction order is unchanged and no new reorder warnings appear. Comments stay as they are, including the ones inside `writePass` and `allocateBlock`. I also need to make sure the formatter does not rewrap long comment lines or string literals in ways that read worse.

Besides this file, the sweep covers every other source and header in the project. That includes `Batch`, `Remover`, the random generator and probably the headers that declare these functions, so that the declarations match the definitions. The formatter configuration the project uses should encode exactly these choices, so the result is reproducible and not hand-made. That still needs a look to confirm it is in place.

There is no behaviour to test here. What matters is that the build produces the same warnings as before and the existing tests still pass. The check worth pinning down is that running the formatter over the tree a second time produces no changes. Ideally that check runs automatically, so the style cannot drift again.